A script that never ends can escape blocking if it always runs after honest scripts that use most of a piece of work's time budget. Because it is given less than half the budget, it is ended quietly each time and runs again with the next piece of work, without end, taking its share every time. Such a script should be treated like any other endless script. Its overruns should count, and it should be stopped by name once it overruns again, while the honest scripts before it keep running.

Today `CScriptProcessor::RunFailed` has a special path for a time-limited run whose armed limit is less than half of the work budget, that is, when `m_armedLimit * 2 < m_budget.busy` under `Bound::Work`. That path marks the work spent, calls `SkippedBeforeRun`, and returns `kTimedOut`. It never reaches the overrun counting further down, so `Overran(scriptKey)` is not called. A script that is always in that position, such as an endless one behind two slow honest ones, is never blocked. It burns the rest of every piece of work forever. The intent was to spare a script that was merely unlucky in its share. But an endless script looks exactly the same from there.

I keep the short-share treatment for a first overrun, so a script squeezed by others still gets another chance. But I let the overrun count. When `m_countOverruns` is on and `Overran(scriptKey)` reports that this overrun tips it over, I fall through to the normal problem report instead of skipping. I considered dropping the short-share path altogether. That would block scripts on a single overrun they may not be to blame for, which is the reason the path exists. One subtlety is that `Overran` has already been called once on this path. The blocking decision further down must not call it a second time for the same run, or the count is doubled. So I keep the result in a `shortShare` flag and set `problem.blocked = shortShare || (m_countOverruns && Overran(scriptKey))`. The short circuit skips the second call, and reaching that point with `shortShare` set already means the script overran. When overruns are not counted, the old behaviour stays.

This changes the existing endless-script test. Its second endless script was ended without blocking and then became the new first runaway in the next piece of work. Now its second overrun blocks it, so the last problem there must report `blocked` as true, and the comment should say so.

A new test should pin the motivating case. It sets a 1000 ms budget and a clock that advances 350 ms per run, so two honest scripts leave 300 ms for the endless one. It runs three rounds. The endless script should time out twice and then not run at all. The honest runs succeed every round. The last problem should be a time-limit problem named "endless", blocked, with a `timeLimitMs` under 500, which proves it was stopped while on a short share.